Today a show can start and charge its HV outputs to a voltage that was never computed for them. Before any charging, a launch should refuse to start when a needed charge voltage is missing. The operator should see which voltages were computed, per console or channel, with resistance and voltage, and why a start is refused. All of this needs localized Russian texts.

The play path marks used channels and then goes straight to audio output selection. Nothing checks that every HV output it may fire has a computed charge voltage. I am adding a preparation step before that point, scoped to the scripted outputs, or to all outputs for a manual launch. It reports each computed voltage and returns 1 when something is missing. That reporting needs new message texts in this default table. They are "Напряжение заряда по измерению, пульт:", the resistance and voltage fragments, the refusal line, and the words "пульт" and "каналы" to name what is missing.

I could append them as 98 onward, right after 97, but other parts may add texts in the meantime, and existing language files depend on stable numbers. So I start at 120 and leave a gap. The array size goes from 96 to 102 to match six more entries. A test should check that the ids in the table are unique and the count is right. It should also check that a start with an uncomputed voltage prints the refusal and exits without playing.